The mount-table helpers still carry an unexplained "DDK" prefix in their names. It matches nothing else around them and makes callers and tests read oddly. They should be renamed to plain descriptive names, ReadMountPoints and MountPrefix, with behaviour left exactly as it is.

Two functions carry the prefix. DDKReadMountPoints reads the kernel's mountinfo table for this process and returns the mount points. DDKMountPrefix picks the longest mount point, other than "/", that contains a path, with a fallback for volumes beside the reference mount. The prefix is unclear and adds nothing. A pure rename is enough: I leave the bodies, the signatures and the default of "/" for ReferenceMount untouched. I also realign the continuation line of MountPrefix's parameters to the shorter name.

Everything that refers to the old names has to follow. That means the header declarations and the std::function default for ReadMountTable in the worker class. It also means OnVolume and TSynchThread::CheckLinks in the synch code, and the MountPrefixTest cases. I still need to search the rest of the project for remaining references, since a missed one only shows up as a build failure. The existing test already checks the prefixes and that the real table holds "/". It only needs the new names, and passing it unchanged confirms the behaviour is the same.